The checked JPEG copy sometimes writes out a stream that libjpeg, reading the copied file, then reports as corrupt. A bad Huffman code early in a stream of a few kilobytes, or stray bytes just before the end marker when more data follows, pass the check but produce a corrupt-data warning once the output is decoded from disk. The check must judge the stream exactly as a later reader of the file will. Whatever it copies must then decode cleanly, and damaged streams like these must be refused.

Today `fillFromBlocks` serves libjpeg one block at a time. Each call seeks if it is at the start of a block and reads up to `kReadBufferSize` (16384) bytes of that block. It then hands the whole read over as one buffer. So libjpeg sees pieces of up to 16 KiB, and their edges fall wherever the page's blocks begin and end. A failed seek, a failed read or a zero-byte read ends the stream with `JWRN_JPEG_EOF` and a made-up EOI.

The cause is in libjpeg-turbo's Huffman decoder. It takes a fast path whenever its input buffer holds a few kilobytes, and on that path it neither reports a bad code nor reads ahead as far. So the warnings it raises depend on how the input is cut into pieces. With 16 KiB handed over at once, a 6 KiB stream sits entirely on the fast path, and the damaged code at byte 1200 goes unnoticed. libjpeg's own file reader hands over 4096 bytes at a time, counted from the first byte of the file. When the copied file is decoded that way, the same damage is reported. The check has to reproduce that exact windowing, not just some smaller buffer. Windows counted from each block's start would still disagree with the file reader wherever a block boundary falls off a 4096-byte multiple.

So I keep a 16 KiB buffer, now sized as four 4096-byte windows. I fill it across blocks until it is full or the blocks run out, and I track how much it holds and how much libjpeg has had. Each fill call hands over the next window of at most 4096 bytes, and the buffer is refilled only once all of it has been handed over. Because every refill but the last is full, the windows stay aligned to 4096-byte multiples of the stream, whatever the block layout. Reading in bigger chunks and slicing them keeps the number of reads down compared with refilling 4096 at a time.

There are edge cases in how the fill ends. A block cut short by end of file is marked done and the fill moves on to the next block, as the copy itself does. That also means a zero-byte read no longer ends the stream; it only skips the block. A failed seek or a negative read ends the stream by pushing `block` to `blockCount`, keeping whatever was already read. When a fill yields nothing, the EOF warning and the fake EOI come out as before. The last window is just whatever remains, possibly under 4096 bytes. The comment on the buffer size should explain why the windowing matters.

The tests should cover both directions. A 256×256 JPEG followed by unrelated bytes must still be copied byte for byte. The same JPEG with an all-ones sequence inserted at byte 1200 must be refused, because no Huffman code is all ones. So must one with two stray bytes just before its end marker and more data after it. Beyond that, every case that leaves an output file should decode from disk without a corrupt-data warning. That pins the check to the reader that matters rather than to particular byte positions.